Today only the file-manager menu's own code guards reading the shared state file. `SharedState::read` will follow a link, block on a FIFO, read a file of any size, and accept one owned by anyone or sitting in a folder others can write. Every reader of the state file should get those guards, so that no other user can stall the reader, fill its memory or decide its content.

Today `SharedState::read` calls `posix::readFileIfExists` on the url and parses whatever comes back. The finder menu model does not use it. It repeats the whole guard itself: it lstats the parent folder and opens with O_NOFOLLOW|O_NONBLOCK. It then fstats the open fd, checking for a regular file, the caller's own uid, and a size no larger than its private `maxStateBytes`. Finally it reads through `readAll` with that cap. That leaves two copies of the same decision, and the public one is the weaker.

I'll move the guard into `read` and publish the 4 MiB cap on the struct, so any caller can see the limit. The file checks are then made against the open fd, and the read uses that fd, so nothing can swap the file between the check and the read. The menu model keeps its lstat only as a version key for its cache and calls `read` on a change. Its decision to cache stays the same. I still need to check other callers of `read`, because a file they could read before may now be rejected. Tests should cover these cases, each of which must yield none: a symlink, a FIFO, a file over the cap, and a folder that group or others can write. A file of exactly the cap size must still be read.